Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, lines run past the column limit, and spacing is stray. A formatter check over the tree therefore reports noise. The files should be brought into line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file the backend defaults are a long aggregate of lambdas inside Defaults(). Two of them break the style. The render-state lambda that calls g_States.SetRenderState with its two static_casts sits on one line that runs past the column limit. The CBackground draw stub's long parameter list wraps at a spot the formatter would not pick. Also, "room/room_display.h" comes before "resource/sprite.h", which is out of alphabetical order. The fix is to reorder the two includes, split the SetRenderState lambda body onto its own line, and rewrap the CBackground parameter list so uint32_t breaks where the formatter wants. Nothing else changes, and hand-tuning would only drift again.

The companion files get the same treatment. There are include regrouping, comment realignment and reflow, a blank line dropped at the end of one header, and long calls split. Include reordering is the one place where meaning could change, if a header relied on something already being included. It is probably fine, but it still needs a look. A clean build plus an unchanged test suite, with the formatter check passing, is the test.